When the updater shows a message box, for example because the server cannot be reached, and the session then ends, the program stays alive waiting for someone to answer. It should close the message and exit with the session, leaving the client folder as it was.

Today TMsgDlg::ShowDlg builds the dialog and returns whatever ShowModal gives back. That modal loop runs until a button or Esc ends it. The main form already ends with the session, and an existing test covers that. The message box, though, never looks at the shutdown state, so a SIGTERM during a message leaves the process hanging. I want the message to close the same way Esc does, by ending the modal loop with mrCancel, so the callers handle it as a declined answer. The modal loop gives me no hook, so I run a wxTimer scoped to ShowDlg. Every kShutdownPollMs it checks ShutdownRequested from platform/Process.h and calls EndModal only while dialog.IsModal(). That guard keeps a late tick from ending a dialog that has already closed.

The test points the client ini at an HTTP URL on 127.0.0.1 port 1. That should make the unreachable-server message appear. The test waits for one window, sends SIGTERM, and expects the process to exit. It also expects core.BPL to still read "old core", which pins down that cancelling through shutdown updates nothing.